The test files carry small helpers and wrappers that are each used once or only rename a library call, such as a single-use line generator in the validation report test. They add indirection without meaning. Tests should read directly, with the data each case needs built where it is used.

In the validation report test, an anonymous-namespace function named numberedLines builds text of the form "<lineN/>" for N from 1 to count. Only the large-document case calls it, with 100. A named helper that far from its single use makes the reader jump away to see what big.xml holds. Building the hundred lines inline with a short loop keeps the fixture next to the expectations that rely on it, such as the window starting at "40: <line40/>" and "39: " being absent. The colour constants in the same namespace stay where they are.

The behaviour under test stays the same. Only where the input string is built changes, so the assertions need no edits. The same tidying probably fits other test files: a split wrapper that only forwards to splitPackagePath, and an include that may no longer be needed. Each of these still needs a check that nothing else depends on it.